When a load finds unrecognized bytes after the last section, it dumps each byte with its own printf call. On damaged or fuzzed inputs the trailer can be long, and that per-byte formatting costs real time. The dump should be produced faster while its output stays exactly the same.

readtrailer now walks the trailing bytes with rfgetbyte and prints each one with printf("%02X "). It inserts a newline after every 16th byte and keeps a long count for the closing "Total %ld bytes" line. copytrailer has the same loop, plus wfputbyte. Calling printf once per byte pays for format parsing every time. I want one small helper that both functions share. It converts each byte to two hex digits from a digit table, collects a 16-byte line in a buffer, and writes it with one fwrite when the line is full. It also carries the running total. That is better than copying a snprintf buffer into both places. A hexdump struct with add and finish fits, with total kept as a long so the %ld format stays correct.

The edge case is the partial last line. finish() has to flush it, and it must run before the level(2) newline and the total line so their order stays as it is now. Upper-case hex and the trailing space have to match "%02X ". A test should check that the bytes, line breaks and total are identical for a trailer whose length is not a multiple of 16.